Today the batch certificate maker always names each file after its job's VRN. A new audit command needs to write a folder of certificates for an inspector covering a period of accepted calibrations. There, many writes can share one VRN, or a record may need a name of its own. The caller should be able to choose each certificate's file name. Jobs with no name given should keep today's VRN-based naming.

Right now saveCertificates plans each order by running certificateBaseName on the VRN in the job's certificate inputs. When that gives nothing, the job probably fails with a reason. The caller has no say in the name. The audit command will gather records from one station or from all of them, with their kept jobs. It wants names it controls, probably one per record, so the certificates stay apart and can be traced back to their records. I'll add an optional fileBaseName to CertificateOrder and give it a default empty value. Existing brace-initialised orders keep compiling, and empty means "after the VRN" as before. The extension and the "-2", "-3" suffixes for taken names still apply, so a file is never replaced. I'm not adding a separate batch function, because one path for writing and stopping is better than two.

When a name is given, planning uses it even if the VRN would yield no base name. I need to update the header comment to match. Tests should pin three things: a given name is used, an empty name falls back to the VRN, and a clash still gets a suffix. The audit benchmark checks that 200 certificates land in its certificates folder.